Requesting a translator for the OpenGL-family targets (ESSL 2.0, ESSL 3.0, GLSL 2.1, GLSL 3.1) currently fails with the "has no translator" error, so shaders cannot be translated for GL or GLES at all. These four targets should each produce a working translator.

Today `TranslatorDriver::CreateTranslator` lists ESSL20, ESSL30, GLSL21 and GLSL31 as bare case labels that fall through into the same group as HLSL9, HLSL11 and PSSL. Judging by the file's header comment, that group probably ends in the "target '<name>' has no translator." failure. So the GL-family targets are handled exactly like the unsupported backends. The cause is simply missing wiring: the GLSL translator classes exist in a separate header that this file does not include.

I'll include that header and give each GL case its own return, passing `intermediate_log` the way the other translators presumably expect. One case per target, rather than one shared translator with a version argument, keeps the switch readable and matches per-version classes. HLSL9, HLSL11 and PSSL keep falling through, so their behaviour stays the same. A test should create a translator for each of the four GL targets and check that it is non-null and of the expected kind. It should also confirm that an HLSL target still reports the no-translator error.